The random-rounds test that checks the computer's search rules only compares them with a copy of the round logic written inside the test. It never runs the match's own flow, so the two could drift apart without the test noticing. It also covers only single rounds and ignores points, the order of each hand and who begins the next round. The relay and the recordings now play by these same rules, so the rules must follow the real match exactly. I want a test that plays many random rounds through the real match and checks, at every turn, that the rules and the match allow the same moves and agree on the position, the points and the side to move. It should also check that the computer always names a legal move without changing the game, and that play reaches every kind of turn and ending.

Today the computer test fixture carries its own model of the game. Real_Capture calls soak::Capturable, Real_Moves lists the moves, Real_Play places a piece or runs Capture_Take and Capture_Advance, and Real_Flow steps placing and fighting and checks the winner, all as separate code. The random test plays 60 rounds of at most 500 moves each. After every move that ends no round it compares the compact Round_State with Round_From_Game, and at the end it requires both win kinds and at least one board return. Computer_Move returns a Computer_Choice holding a hand position or a cell, and it maps a chosen kind back to the first piece of that kind in the hand.

The weakness is that Real_Flow is a second copy of the match's flow. If the match changes how it passes the turn, handles a stand-off or picks who begins the next round, the test keeps checking the copy and stays green. Round_State also has no hand order and no points. Once recordings and the relay replay moves through the rules, any mismatch there would send a replay somewhere other than where the match went.

So I will drive the real match through match_test::Run_Match with one second per frame. At each frame where a move is awaited, I compare Game_Position against a Match_State that has been advanced only by Match_Play. The comparison covers the round, the hand order and both sides' points. Whether Match_State's order and round compare with == as I need still needs a look.

I also want one entry point for moves: a Move with an explicit kind that keys, the pointer and the computer all pass to Play_Move, with Move_Allowed deciding legality. The test then enumerates the match's allowed moves over from values of -1 through MATCH_PIECES and to values of -1 through BOARD_CELLS. That range also probes indices just outside the board and hand, and the result must equal Match_Moves exactly. I rejected keeping the fixture and comparing against Round_From_Game, because it still hides order and points.

Some edge cases need care. Asking the computer must not change the game, so I compare the position before and after asking. I ask only every fourth move, rotating the hard, medium and easy levels to keep the run affordable. A message can sit in the bag over several frames, so I count a message only when the bag was empty on the frame before. Stand-off cycles could loop forever, so I cap the run at 4000 moves and then require that exactly 60 rounds were won. The test needs no fixed board setup, so it becomes a plain TEST rather than part of the fixture.

Other code must move with this. Computer_Move returns a Move built by Match_From_Round from Game_Position. Game_Position and Set_Game_Position move into the game code together with Place_Piece. The input code routes Confirm_Placing and Confirm_Capture through Play_Move. The test's includes drop soak_watch.h and add message.h and turns.h. Beyond agreement at every turn, the test should show that play went through "Fightin' time!", "Stand-off!", "Player can't attack." and "Player has nothing left!". It should also show at least one full-combo win, one all-pieces win, and a round where the last winner began the next one.